Several test fixtures each repeat the same boilerplate: make a fresh temporary directory, switch the working directory into it, and on teardown switch back and delete it. The graph-loading tests and the sound tests each carry their own copy, with their own directory, saved-path members and log-reading helper. This is repetitive and easy to get subtly wrong in one place. Tests should get a private working directory from one shared place. Their behaviour should not change, and the library setup each fixture does should still run on top of it.

Right now `GraphLoad::SetUp` creates a directory from a `/tmp/movra-graphs-XXXXXX` template with `mkdtemp`, saves the old cwd with `getcwd`, and `chdir`s in. `TearDown` shuts the library down, resets the display device, `chdir`s back, and runs `rm -rf` through `std::system`, ignoring both return codes. `SoundTest` does the same with its own template and a `Shell` helper. I want one base class, `TempDirTest`, in `core/core_fixture.h`. It owns `dir_` and `old_` and does the create, enter, leave and remove steps. Both fixtures derive from it and drop their own copies.

Two details matter. An `ASSERT_*` that fails inside the base `SetUp` only returns from that function, so each derived `SetUp` has to check `HasFatalFailure()` and stop before it touches the display or the sound device. In `TearDown` the order stays: library shutdown and device resets first, then the base teardown that leaves and deletes the directory. gtest still calls `TearDown` after a failed `SetUp`, so the base teardown probably has to cope with an empty or half-set `dir_`. That is worth a look.

`GraphLoad` also loses its file-local `ReadText` and its `Log()` helper. I still need to check whether anything in this file calls `Log()`. If it does, the base has to provide an equivalent. `SoundTest` keeps its own `Log()`, which strips stamps, and it still reads `dir_`, so the member must stay reachable from derived classes. `Put` uses `dir_` too. The existing tests should pass as they are. A small check that the directory is the cwd during a test and is gone afterwards would pin the base class down.